The lab notebook loses work too easily. Quitting the program, or closing its last page, throws away every run not yet saved, without a word. Loading a CSV file silently replaces what is already in the notebook, so two sessions cannot be combined. The notebook also grows without limit, and when a run is not recorded the user is not told why. A load error does not name the file. After a load, or when the window closes, the run the pages compare against can remain in place. All of this should work as a careful notebook would.

Today `Protokoll` keeps its rows in `m_zeilen`. `eintragen` appends to it with no bound, numbering each row one past the last. `speichern` is const and writes the CSV with a BOM. `laden` refuses files over 16 MiB and parses them with `protokoll_lesen`. It then swaps in the parsed rows wholesale inside a model reset. So loading always replaces. Nothing records whether the rows have been written out, so nothing can warn before they are lost. The window's "Laden" button goes straight from the file dialog to `laden`. On failure it shows only the error text `laden` returns, such as "Die Datei ist kein Versuchsprotokoll: …", with no file name.

The root cause is that the notebook's rules are spread through the Qt model: numbering, limits, merging, and whether it has been saved. I want them in one plain object in `darstellung`, a `versuchsprotokoll` held as `m_p`. That object decides whether a row is taken and returns a reason when it is not. It also knows the row cap `hoechstens` and the file cap `datei_hoechstens`, counts the unsaved rows, and does the append-or-replace on load. I could keep patching `m_zeilen` in the model and add a dirty flag there. But that spreads the logic back across the shell, and the test suite can exercise the plain object without a widget. `rowCount`, `data` and the rest then read through `zeilen()`.

The model still has to tell views the truth. Before handing a row to `m_p`, `eintragen` checks whether the notebook is full. Only when it is not does it bracket the call with begin/endInsertRows. If `m_p` returns a reason, the model emits a `meldung` signal, and the window shows it in a word-wrapping label under the table. `eintragen` gains a `gestartet` argument that it passes through. Probably it tells the notebook whether the user actually started the run, so it can decline rows that were not. Its callers need a look. `speichern` loses its const, because after a successful write it marks the notebook as saved via `gesichert()`. For `laden` I copy `m_p`, load into the copy, and reset the model only on success. A broken file then leaves the notebook untouched. I also read at most one byte past the file cap instead of checking the size up front, so the object itself can refuse an oversized file.

In the window, `laden` becomes a member. It asks whether to append or replace only if the notebook already has rows, using the wording from `frage_beim_laden`. Append is the default. Cancel, or closing the box with no button clicked, aborts. The error text names the file via `QFileInfo`. The save dialog moves into a free `protokoll_speichern`, so the navigator can reuse it when asking before quitting. The window title comes from the shared `titel_protokoll` so both dialogs agree.

There are two edge cases with the selection. A model reset clears it without emitting selectionChanged, so the comparison run would linger. I therefore hook `modelReset` to `gewaehlt_zeigen`. On hide, `clearSelection` does nothing when nothing was selected, so I call `gewaehlt_zeigen` explicitly there as well.

Outside this file, the navigator's `beenden` must ask via `beenden_erlaubt`. Closing the last page has to ask the same question first, and `fenster_geschlossen` should then quit directly so it does not ask twice. Tests should pin down several things: the row cap and the message at it; that a failed load leaves the rows unchanged; append versus replace numbering; the unsaved count falling to zero only after a successful save; and CSV round-trips, including quoted cells.